The symbol library test file holds too much. It defines the sample library text and the temporary-directory fixture inline, and it mixes tests for loading and saving symbols with tests for the index (rebuilding after a touch, old or damaged indexes, the 2000-symbol limit, empty or missing files, the listing). Other test files need the same sample library and setup, and copying them would drift. Put the sample library and fixture where any test file can include them, give the index tests their own home, and keep this file to symbol kinds, loading and saving.

Right now the fixture lives in an anonymous namespace inside this test file. `kLibrary` is a hand-made library with several odd cases: a resistor with a bad pin and extra pins past its declared count, a ground symbol written with CRLF line ends and a lowercase `.end`, a pinout with `XYO`, and a symbol with no region. `LibraryTest` builds a directory under the temp path named `zephyrim_lib_` plus the pid, writes `test.sym` there with `write_file_atomic`, removes the directory in `TearDown`, and offers `set_mtime` through `utime`. Its members are `dir_`, `path_`, a `RecordingNotify notify` and a `SymbolLibrary lib`. Because all of that is file-local, no other test file can use the same library without copying it.

I'll move the fixture and the library text into a shared test-support header and put them in their own namespace inside `zephyrim`. Here a using-declaration brings `LibraryTest` back into scope, so the remaining `TEST_F(LibraryTest, ...)` cases compile unchanged. I could duplicate the fixture into a second test file, but then the two copies of `kLibrary` would drift apart, and the expected counts ("4 symbols", "   2 R\t\tResistor") depend on its exact contents. A separate test-support library target would also work, but it is more build setup than a header-only fixture needs.

Once the fixture is shared, the index-focused cases no longer belong here: `TouchingTheLibraryRebuildsTheIndex`, `AnOldIndexIsRebuiltSilentlyAndADamagedOneAfterAQuestion`, `IndexStopsAt2000SymbolsAndKeepsTheFirstModelLine`, `EmptyOrMissingLibrariesAreReported` and `ListingNamesEverySymbol`. I'll take them out of this file and give them their own index test file built on the same fixture. This file keeps `SymbolKind`, the load cases such as `AStalePositionIsReported`, and the save cases. The system headers (`sys/stat.h`, `unistd.h`, `utime.h`, `<filesystem>`) and `common/file_io.h` go into the fixture header, because it is what needs them. I still need to check whether the save tests here call `read_text_file` or `dir_` directly and rely on the header to pull those in.

Some edge cases come with sharing. The directory name depends only on the pid. Separate test binaries get different pids, and tests within one binary run in sequence, so that still holds. If the index tests ever end up in the same binary as these, each `TearDown` still removes the directory before the next `SetUp`. `set_mtime` uses `ASSERT_EQ`, so it has to stay a void member for gtest's fatal assertions to work. The header also needs include guards, and anything defined at namespace scope, such as `kLibrary`, must be `inline` or `constexpr` so that including it from two translation units doesn't break the link.

The same cleanup is running elsewhere in the tests: the byte-I/O test file is dropping its text-line and file-I/O cases in favour of tests for counted and padded text and for shared field lists. On the production side, local `starts_with` helpers give way to `std::string_view::starts_with` and `istarts_with`, and the index path comes from `with_extension`. None of that changes what these tests expect, but the moved index tests must still pass against the reworked stamp and entry encoding.

For verification, the tests that stay here should pass with no edits beyond the fixture import. The moved index tests should keep exactly the same assertions, including the message texts ("Error reading symbol library index file.\nDo you want to reindex library?", "Symbol file index written to:\n" followed by the path and ".TXT") and the 2000-entry cap ending at "S11999". That way the reorganisation loses no coverage.